The tests for the template-printing command and the plate-printing command each define the same helper that builds the default "boat" hull at a stage, along with its computed station sections. Two CLI test files likewise each carry their own copy of the exact-hydrostatics figure names. Each of these should live in one shared place, so a fixture change is made once and the copies cannot drift apart.

In this template-command test file, a local boatDocument(int stage) in the anonymous namespace builds a Document from test::ValidatedDefaultHull(), names it "boat", sets board.ChineView to the stage and calls ComputeAllStationSections. That gives the print commands the sections a redraw would produce. The print-command test has a byte-for-byte identical copy. Each copy is a private fixture for the same thing, so a change to how the boat is prepared, say a different name or another computed field, would have to be made twice and could easily be missed in one file.

I'm moving the builder into the window harness header as an inline BoatDocument next to Harness and DefaultHarness. That header already serves these window tests. It needs the station_sections and test_hulls includes so the function compiles there. Then this file includes window_harness.h, drops its local copy and calls test::BoatDocument(stage) in the three tests. The print-command test gets the same edit.

The function must be inline because several test translation units will include the header. The body stays exactly the same, so the existing assertions about stages 0 and 1, cancels and failures are the real check that nothing changed. No new test is needed. While I'm at it, I'll move the duplicated exact-figure name list from the hydro and exact CLI tests into the CLI test support header as well.